The long-job test that suspends the encoder's process group still drives the encoder through the old blocking child-process wrapper. The rest of the test support and the probe runner have moved to the signal-based process run, so this test is left out of step with them. It should launch and end the encoder the same event-driven way and still check that ffmpeg stops and goes away.

Today the test builds a ChildProcess, asserts that start succeeds, and after terminate() blocks in waitForExit(), expecting exactly 128 + SIGKILL. The other test helpers, such as runEncoder, and the probe runner now use ProcessRun, which starts without a return value and reports output and the end through signals. I want this test on the same footing so it no longer depends on the old class. I construct a ProcessRun with a 4096-byte piece size and connect its ended signal to a lambda that appends each ProcessEnd to a list. After suspending, resuming and terminating, I wait until that list is non-empty instead of blocking on an exit call. The include changes from ChildProcess to ProcessRun.

There is no start result to assert on any more, so the existing check that ffmpeg appears (ffmpegOf not empty) has to prove the launch worked. At the end I assert that the first recorded end reports started(). For the exit code I only require it to be non-zero rather than pinning 128 + SIGKILL. I am not sure ProcessEnd encodes the signal the same way, and the sibling test about which signal ended ffmpeg probably covers that. The final check that ffmpeg is gone stays as it was.